When the installer records the city data folder relative to the suite, e.g. "Dane\Miasto", the program finds the street and intersection lists only if it happens to be started from the suite root. It is often started from elsewhere, by a double click on the program or from a CAD macro. Then the lists are not found, or a same-named city folder under the current folder is read and appended to instead. A relative city folder should always count from the suite root, and any error message should name the full path that was tried.

Today StreetListPath and IntersectionListPath hand ctx.startup.cityDataFolder straight to GetSuiteSubfolder with kStreetFolderKind, then join the list file name. When the registry value is relative, as the installer writes it ("Dane\Miasto"), the result is a relative path. The file operations resolve that against the process's current folder, not the suite. So the outcome depends on where the program was launched from. In the worst case a "Dane\Miasto\Ulic" under some unrelated folder gets read, and Ulice.lst gets appended there.

SuiteRootOf(ctx) already gives the suite root. The fix is to resolve the city folder against it before building the list paths. I keep this in one helper, cityListFolder, so both path functions and the messages built from those paths agree. I could change the working directory at startup or store an absolute path back into ctx.startup.cityDataFolder. I prefer not to. The options form test expects cityDataFolder to keep the installer's relative value, and changing the process's current folder would affect everything else that runs in it.

The path rule belongs in the path utilities as PathFrom, with IsRelativePath beside it. A path counts as relative only if it has no drive letter and no leading backslash or slash. So "D:Dane", "\Dane" and "\\srv\Dane" are returned unchanged. Relative parts are appended to the folder with slashes turned into backslashes, and "." and ".." are worked out the way Windows does it. A ".." at the root stays at the root, and for a UNC path the "\\srv\share" part counts as the root. Surrounding spaces are trimmed and a trailing separator is kept. An absolute path keeps its own dots untouched. I'd rather not rely on QDir::cleanPath here: it emits forward slashes and does not treat a share as a root the way I need.

Edge cases matter for the messages. When the values are missing ("Brak\Brak"), the failure texts must now name "{root}\Brak\Brak\Ulic\", not a bare relative fragment. A relative path that steps beside the suite ("..\Inne\.\Miasto") must come out normalised as parent\Inne\Miasto. A relative name spelt in a different case ("dANE\miasto") should still find the files on a case-insensitive file system. An absolute path, and a relative one going up through the suite's parent and back down by the root's own name, must both land on the same files.

The list tests need a way to start from elsewhere. A small ScopedCurrentFolder helper switches the current folder to a QTemporaryDir for the test and reports whether the switch happened. Inside that temporary folder I plant a decoy "Dane/Miasto/Ulic/Skrzyzowania.lst". The table-driven test, ARelativeCityFolderCountsFromTheSuiteRoot, then checks each case. Either the intersection combo shows only the suite's entry and the new street is appended to the suite's Ulice.lst with no messages, or both failure messages appear and quote the expanded tried path. At the end, the decoy folder must not have gained an Ulice.lst.

I also pin PathFrom directly with cases for drives, UNC roots, slash-rooted paths, over-climbing "..", and absolute inputs. An options-form test starts from a temporary folder with the registry city set to "Dane"/"Miasto" and expects the intersection list to load without dialogs. Other callers that use cityDataFolder directly still need a look.